When `zorvan track NAME -- COMMAND` is given a name the new map cannot take, the refusal should come up front: before the program runs and before anything is scanned. Names that must be refused are those already used by a map file, those with characters a map name may not contain, and, while no map exists yet, the first map's name "Windows (1st map)" in any letter case. The user should see the same messages the new-map dialog gives, exit status 1, no map file written, and advice to run the command again with another name. Today these names are not checked before the run starts.

Today the name check exists only inside AskMapName, the new-map dialog loop. It tests PathExists on ProgramFile(name + ".MAP") and IsBadMapName, shows "*FAlreadyExists" and/or "*BADNAME" in a box with the dialog's caption, and asks again. That check has a gap. When mapper.maps.rows is empty, the first map will take kFirstMapName, but nothing stops a person from choosing that name, because no file of that name exists yet. The track path probably does no early check of its own, so a bad name shows up only after the program has run and been scanned, which is the worst time.

I will move the check into one function, NewMapNameAccepted, declared next to IsBadMapName. It will also treat the first map's name as taken when there are no maps, compared with EqualsNoCase. AskMapName will call it, so the dialog and track refuse exactly the same names. It shows both boxes when both reasons apply. Track has to call it before launching the command, then exit with 1 and print the "no map was written" advice. Exactly where that happens in the command code still needs a look. The test drives three names through track: "WINDOWS (1st MAP)" (case-insensitive clash on a fresh setup), "App:1" and ".hidden" (bad characters). For each it checks exit code 1, the matching message, the rerun advice, that the marker file the tracked command would create is absent, and that no *.MAP file exists.